The assignment-file reader tests have grown hard to read and maintain. Long expected outputs, such as the complete database dump and the exact warning and parse-error text, are written inline as multi-line C++ string literals. Many checks are spread over separate assertions, and the exclusion flags are tested model by model. Any change to the dump format or a message means editing escaped strings in C++. I want these tests to compare against expected texts kept alongside the test data, and to be shorter, while still pinning down the same behaviour as before.

Today `EveryStatementKind` checks the reverse file order of the hair lists through `Hair("head")` and `Hair("tail")`. It checks the exclusion flags by looping over five models and reading `assdb_get_exclude` for both the shadow maps and the hair. It checks attractor names with `ASSERT_EQ` on the count followed by `EXPECT_STREQ`. `KeywordsNeedNoSeparatorsAndDumpListsEveryRecord` embeds the whole `assdb_dump` output as one escaped literal. `MissingItemsWarnAndNamesKeepSpacesAndNewlines` embeds both its input text and its five-line expected output. Most of these checks describe state that the dump already prints: hair lists per model, exclusion flags, density multiplier and attractor names.

So the main move is to capture `assdb_dump` after reading `all_statements.assign` and compare it with an expected dump text read through `read_text(kCases + ...)`. That one comparison covers list order, attractors, exclusions and model multipliers, which lets me drop the per-model exclusion loop and the head/tail list checks. The keywords test gets the same treatment with its own expected dump. For the missing-items test I take the first entry from `read_cases`, which gives input text, expected result and expected output. The failure message stays inline because it contains `temp_path(".assign")`, and that path is only known at run time. I could have kept the literals and just reformatted them, but scene and hair-file tests are moving to the same data-backed style. Keeping all the expected text in one place is the point.

Not everything is in the dump, so some checks have to stay. As far as the dump text shows, it does not list curve attractor sets, so filtering them by `a_` versus all must still be asserted directly. Density multipliers by area group also stay, since the dump only prints the model's own `density_mutl`. Exclusion for a name without a record (`att`, expected 0) and for the null name (expected 1) also stay explicit, because neither appears as a model in the dump. `assdb_has_model_hair` and the attract checks shrink to two combined `EXPECT_TRUE`s.

When I combine count and name checks into one condition, such as `n == 1 && std::string(attract[0]->name->name) == "att"`, the short-circuit matters. The element is only read once the count holds, which keeps the guard that `ASSERT_EQ` used to provide. The trade-off is a less specific failure message, which is acceptable for these checks. In the hair-file re-read test, the two copies of `write_temp` plus `run_reader` become one local lambda, `readHair`, that writes the text and runs `hair_params_init`. The three per-model expectations fold into one condition checking count, identity with `a` and length 7. In the damaged-files test, the four `Hair("m…")` comparisons become one vector-of-`Names` comparison.

The expected texts must match byte for byte, including trailing newlines and the dump's existing spellings such as `density_mutl`. The keywords dump must carry the same content the literal held: two models, `m` with hair params `a` and attractor `att`, and `x` with both exclusions set. The missing-items case must keep the point that the newline inside a string does not advance the line count, so its error still reports line 5. I move that remark into a comment above the case. `read_text`, `read_cases`, `ReadCase` and `kCases` need to exist in the shared test support. That probably comes with the other test files using them, but it still needs a look.

What the tests should pin down is the exact dump for every statement kind and for the keyword-glued input. They should also pin down the curve-attractor filtering, the exclusion defaults for an unrecorded name and the null name, the warning and error text for missing items, and the re-pointing of assignments after the hair file is read again, including the partial read that keeps blocks before the error.